Today every backup run overwrites the destination copy of each file, so only one version is ever kept. A bad or corrupted source silently replaces the last good backup. The program should be able to keep older copies of each file at the destination, by count and by day, week, month and year. This should be set once for all jobs and overridable per job. As an option, each new copy should be read back and checked before it replaces the old one.

The program settings class holds paths and commands such as the snapshot state directory, the shutdown command and the libvirt URI. It has no notion of history or verification, so the run controller has nothing global to hand the copy thread. I want the [Program] section to carry the retention values KeepLast through KeepYearly, all zero by default so that behaviour stays as before. I also want a VerifyAfterCopy flag, off by default. A job carries its own values using -1 for "inherit", and the controller combines the two per job. Storing the shared keep-values type here, rather than separate integers, lets the job list and the program section read and write the same keys through the same helpers.

LoadFromIni and SaveToIni still have to read and write the new keys; that belongs in the implementation file. A test should pin down a few things. With no keys present, the values load as zero and verification as off. The values should round-trip through the INI file. A job value of -1 should fall back to the program value while any other job value wins.